Tooltips on import-review file and source names currently treat the text as rich text. A name that contains something like "<b>x</b>" shows up bold or mangled instead of exactly as typed. Tooltips should always show the whole name literally, markup included. Tests for the header, the table and the elided label should check the text the user actually reads.

Right now the header tests check the title's text and accessible name, but not its tooltip. The table's hostile-name test compares the raw tooltip string with the name. Qt guesses whether a tooltip is rich text, so a name containing tags is rendered as markup rather than shown. The display side probably needs to escape these tooltips or wrap them so they come out as plain text. Once it does that, the raw toolTip() string no longer equals the name, so a raw comparison is the wrong check.

So I want one shared helper, shownToolTip, probably in PageInspection.h, that turns a tooltip string into the text a user would see. The header, table and ElidedLabel tests all compare through it. In the header data I add a source named "<b>x</b>"; its title and tooltip should read "Import Source: <b>x</b>" verbatim.

The table's hostile name now starts with "<b>x</b>&lt;", and the literal entity must survive too. Control and bidi characters may be altered on the way through, so I only require the shown text to start with everything before U+200F and to end with ".CR3". I check this at both column positions.